Some test sources have drifted from the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. Bring the test code back in line with the formatter's output, with no change to behaviour. That keeps formatter checks clean and review diffs readable.

In the macro dialog test, OrganizeMacrosEnterMakesOrOpensTheTypedName has one EXPECT_EQ that compares the items of the "macroList" child widget against the expected QStringList. That line is longer than the formatter's column limit. The fix is to wrap it the way the formatter does: break after the first argument and align the QStringList with it. Splitting the assertion into a local variable would also shorten the line, but it goes beyond formatting. Re-running the formatter is the honest route, and it also keeps the other files consistent.

The same pass touches sibling tests. It wraps long caret computations and stream messages, splits a long range-for initializer, reorders QElapsedTimer before QStringList, and removes a double blank line. None of this changes semantics. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no remaining changes.